When an HTTP request is cancelled, for example on quit, while it is still waiting on a silent name server or on the system's proxy decision, it keeps waiting until its total timeout runs out. A cancelled request should stop waiting right away and report that it was cancelled. Otherwise quitting hangs.

Today `http_get` first calls `system_proxy_for`, unless `options.proxy` is set, and then `resolve_ahead`, which calls `resolve_host`. Each of these waits in `run_until` only against the request's deadline. The cancel flag in `options.cancel` is checked only after resolution finishes, so a request stuck on getaddrinfo or on a PAC or D-Bus proxy lookup sits there for the whole total timeout. The lookup threads already run detached and are left behind, so the waits can end early. What they need is a second way to stop. I'll give both lookups an optional `abandon` predicate that defaults to empty and hand it through to `run_until`. In `http_get` I build it from `cancel->cancelled()`. This keeps the resolver modules free of any HTTP types, and the existing call sites still compile unchanged. I'd rather not add a fixed shorter timeout instead, because that would cut off slow but legitimate lookups.

When a lookup is abandoned it still comes back as a failure. For the resolver that failure is worded as a time-out. So after the proxy step, and again after resolving, the cancel check has to run before the failure is reported, and I'll add it after the proxy step and reorder it after resolving so it comes first. `run_until` probably needs to accept the predicate and poll it; I'll have to look at how it waits. The test should cancel after a short delay against a silent name server, once with `direct://` and once with the system proxy. It should expect `HttpFailureKind::Other` and an elapsed time well under the 10s limit.